The editor can only open and save its own model files. Users need File menu commands to import models from other formats and export the current model to them. Passing such a file to the editor to open should import it instead of failing as an unreadable model.

Right now CEditorWin::OnCommand routes the File menu entries Open, Save and Save As to the document command handlers, and nothing handles import or export. I am adding the ID_FILE_IMPORT and ID_FILE_EXPORT cases. Each calls an OnFileImport or OnFileExport handler, which lives in a new interchange_commands header that this window includes. The window just forwards the EditorContext and returns true, the same as the other file commands, so the new menu items need matching resource IDs and menu entries.

On the document side, OpenAnyFile currently always calls OpenDocument. I am changing it so that any file whose extension is not "dat" and that formats::CanRead accepts goes to ImportFile. Unknown names still fall through as model files. Importing needs the current model cleared first, so I am pulling that reset out into EmptyDocument. A test should check that a .dat file opens as a document, that a readable foreign format is imported, and that an unknown extension is still tried as a model.